The index file reader has to load the new in-memory index layout. Today it expects a byte-per-position copy of the genome text, 64-bit key table entries and separate per-encoding position storage. The in-memory index no longer has these: it keeps an uncalled-base plane with a short list of other reference letters, compact key residuals, and position lists held with each key table. Files must also record the index sampling step they were built with. A run that asks for a different step with --indexSamplingStep should stop with a clear message, and damaged or inconsistent files should still be refused.

The reader now opens the file, checks the header, and walks an IndexFileReader through a fixed order. It reads three storage-used counts, then the count arrays with their 64-bit entries, then the genome with two bit planes and an ASCII array of asciiEncodedArrayLength bytes, and last the per-encoding storage arrays that deserializeStorage borrows into BinaryIndexes. The header check insists that the reserved field is zero. The writer is changing to emit an uncalled plane, a run list of other letters, key residuals and per-table positions, so every read of these sections has to follow it field by field, or in.offset() will not land on fileBytes.

For the header, the reserved slot now holds the sampling step. Instead of requiring zero, I refuse a header whose step fails isSupportedSamplingStep. The count arrays record the step too, right after the two limits, in the same place the writer puts it. I validate it there and also require it to equal the header's, so the two copies cannot drift apart. deserializeBinaryIndexesFromFile takes the requested step. Zero means the caller accepts whatever the file holds. Any other value that differs stops the run with a message naming both steps and the option, because quietly mapping with a different step than the user asked for would be worse.

For the genome, I borrow the uncalled plane at allocatedBinaryEncodedArraySize words, the same size as the other two planes. The other-letter runs are stored as a count followed by 9-byte records (a 32-bit start, a 32-bit length and a char). The count comes straight from the file, so I bound it by the bytes remaining divided by 9 before building the vector. A corrupt count then cannot force a huge allocation. genomeIsConsistent drops the old rule that the ASCII length must exceed the padded length. In its place it requires the runs to be in order and not overlapping, and each run to end within paddedSequenceLength. I do that sum in 64 bits so that a start plus a length cannot wrap. An empty run list is valid.

For the key tables, entries become residuals of numberOfEntries times residualBytes() bytes. I widen the product to 64 bits before multiplying. The positions are read where the storage used to be, after the genome, one array of numberOfEntries words per table. The three leading counts become listedPositions on the count arrays, so BinaryIndexes ends up holding only its two pointers. The directoryBits upper bound drops from 30 to 28, because directoryBitsForKeys now clamps there, and the reader should refuse what the writer never produces.

Other places need matching work. indexStorageBytes needs a form that takes the count arrays. The format version constant probably has to be bumped so that older files get the version message instead of "damaged", and that still needs a look. Every caller of the loader has to pass a step, presumably zero by default.

Tests should pin down several things. The round trip should compare samplingStep, listedPositions, residuals, positions, the uncalled plane and the runs. A header or count-arrays step that is unsupported or that disagrees should be refused. A requested step that differs from the file's should produce the exit. Runs that overlap, run past the padded length, or claim a count larger than the remaining bytes allow should all be rejected.